Upgrading an organisation's old database with `kolvaster-publicar esquema --aplicar` through the cluster's balancer is untested, and it fails in two ways. On a Galera node, an account without SUPER passes the privilege check and then fails partway through creating triggers, even with the binary log off. A launcher publishing a program on another node can also make one of the upgrade's statements lose certification and abort the run. The wanted outcome: an account lacking SUPER is refused before anything changes, with a message that names Galera. The administrator's run finishes while launchers keep working. Every node ends with identical tables, rows and ids, matching the current schema.

The cluster test suite opens its own connections with `conectar`, and that helper always uses `TestDb::base()`. Every test so far works against the fixture's database. This scenario needs a second database, an old one loaded from a dump, so `conectar` takes the database name as a trailing parameter that defaults to the fixture's. Existing callers stay as they are.

The cause sits in the tool's privilege check. It read `@@log_bin` and `@@log_bin_trust_function_creators` and asked for SUPER only when the binary log was on. A Galera node writes a log for the cluster anyway, so it demands SUPER for triggers whatever `log_bin` says. The check has to look at `wsrep_on` too, and it reads the variables through SHOW SESSION VARIABLES by name, so a server without that variable simply lacks it. The second cause is that a publication writing the same rows through another node can win certification. The server then rolls our statement back with a deadlock error. Since each step is a single statement that can run again, retrying it a few times with a growing pause is enough. Retrying the whole run would throw away work already done.

The test has to drive the upgrade the way a database administrator would. So I load the old dump and fix its duplicates with the stock `mariadb` client rather than through Qt, exactly as the README tells people to. Then I make the history's physical row order differ between nodes. A transaction stays open on node 1 while another login commits on node 2, and then node 1 commits. I assert that the orders really differ, because otherwise the test would prove nothing about tables without a primary key. If ids were handed out from each node's scan order, the nodes would silently diverge. A hundred thousand generated rows make the rebuilds last long enough for launchers to overlap them.

To compare nodes I need a digest of everything each one holds: tables with engine and collation, columns, keys and triggers, and per table a row count plus an MD5 over sorted per-row hashes. Sorting the hashes keeps the digest independent of storage order, and hashing every column quoted, the id included, catches an id that moved. `group_concat_max_len` must be raised, or the concatenation would truncate silently.

The run goes in two phases. First I run `antigua_ana`, who has ALL on the database but no SUPER. I expect exit code 2 and the exact Galera message, and every node should still equal the snapshot taken before. Then the administrator runs while sessions opened through the balancer log in, record app use, and publish now and then. I keep opening sessions until all three ports are covered, capped at 30, because sessions left open by other tests skew the balancer's choice.

The test pins down several things. The run exits with 0 and no launcher statement is refused. Publications may be refused, so I only report those and don't fail on them. All three nodes hold the same content, and its schema part matches the fixture database built from sql/schema.sql. No `windowsbinary_md5` disagrees with its binary. The history count on node 2 equals 100005 plus the logins that succeeded, so no write got lost during the rebuild. A scope guard drops the database and the account even when the test fails.